The "Select" menu lists one folder several times when it is typed in different ways, such as with different letter case, "/" instead of "\", or extra trailing backslashes. Choosing the current target spelled another way still swaps folders around. Each folder should appear once in the menu, and choosing the folder that is already the target should change nothing.

Today SelectMenuFolders puts the destination first and then appends every alternate as it is, so nothing is merged. SelectTargetFolder checks the target with an exact `==`. It checks the alternates with `Lowered`, which ignores letter case, also beyond ASCII, but not "/" against "\" or trailing backslashes. So "C:/Targets/A/" is not the target "C:\Targets\A\", and choosing it rotates the lists. I want one comparison, SameFolder, that treats two paths as the same folder: case-insensitive as Lowered is, "/" equal to "\", and trailing backslashes ignored. Both functions should use it, so the menu and the selection agree.

For the menu I keep the first spelling of each folder and skip later alternates that match an entry already listed. The stored alternates stay unchanged, because this only affects what is shown. In SelectTargetFolder, only the first matching alternate is erased, as now. Other spellings stay stored and are hidden by the menu. The test should pin down several things: the deduplicated menu order, that choosing the target spelled differently returns false and leaves the Snapshot equal, and the exact alternates and menu after choosing "C:/TARGETS/B". The tray and folder page probably need the same check.